Timer mode is a bare integer today: 0 means off, 1 fires once, 2 repeats. Any other value is accepted silently, and call sites read as magic numbers. Timers should take a named mode that the compiler checks. They should also fit the control base, which now receives its window at construction.

Right now Timer keeps mode_ as an int. Restart returns early when it is 0. Otherwise it sets single-shot when it is 1 and starts the QTimer with the period clamped at zero. The timeout lambda drops the mode back to 0 once a one-shot has fired, and Stop writes 0 directly. The meaning of those numbers is recorded only in the header comment. Design tables write timerMode = 1, and tests compare against 1. I switch the member, the accessor and SetMode to a TimerMode enum with Off, Once and Repeat. Every comparison in the implementation then names its case, and the design field, the splash row and the info-window test all read TimerMode::Once. I'm not adding a range check on an int, because the typed enum keeps a bare int from being passed in without an explicit cast.

Control now takes its Window* at construction and raises events by Event kind rather than by string. Timer therefore inherits that constructor and raises Event::Action. The existing window-open guard still runs before Raise. A test should confirm that a Once timer reports TimerMode::Once and is active straight after design. After it fires, the mode should read Off.